Web addresses that objects and worlds give without a scheme are turned away. Examples are a world home page of "www.example.org/home.html", an object's url action of "pages.example:8080/a?b", or a clicked object whose action is "www.example.org". Only a host typed into the address prompt is taken as a web page today. World owners write addresses this way all the time, so people miss pages that any browser would open. A host with a dot in its name, or with a numeric port, should open as an http page from every source. Single words, other schemes and bare paths should still be refused.

Every address that reaches the pane or the desktop browser goes through web_address. It builds a QUrl in strict mode from the raw text, reads the lower-cased scheme, and refuses anything that is not a web, news or help address. A schemeless "www.example.org/home.html" has no scheme at all. "pages.example:8080/a" parses with "pages.example" as its scheme. Both are refused. The typed-address prompt already yields "http://pages.example/typed.html" from "pages.example/typed.html", so the prompt probably supplies a scheme of its own before it calls in. The world's home page, object url actions and clicked actions get no such help.

I plan to add the scheme inside web_address, before the QUrl is built, so that every caller gets the same answer. Doing it per caller would leave some path behind. QUrl::fromUserInput would probably be too generous: it would likely turn "pages" or "etc/hostname" into web or file addresses, and the refusal list says those must stay refused. So the rule stays narrow. I take the host part as everything up to the first '/', '?' or '#'. If it holds a colon, the text after the colon must be all digits and not empty, and only then is it a port. With no colon, the host needs a dot. Anything else is returned untouched for the existing checks to judge. A colon in the very first place also leaves the text alone.

I walk the edge cases against that rule. "http://x" has host "http:" with an empty port, so it is untouched. "news:tessel.talk", "foo:bar", "about:blank", "mailto:someone@example", "javascript:…" and "data:text/html,…" all have non-digit text after the colon, so their schemes survive and are judged as before. "pages" has no dot. "/etc/hostname" has an empty host. "etc/hostname" has no dot before the slash. "pages.example:80x/a" has a port that is not all digits, so it stays as is and is refused as an unknown scheme. A host with a port but no dot, such as one like localhost with a port, does get http://, which is how browsers treat it too.

Clicking an object whose action is an address currently runs through web_open_action. That function drops empty text, text with a space, and "sound:" actions, then calls web_navigate with 0. I mean to remove it and let the view's click hook, view_click_hook.web_navigate, carry clicked addresses. I still need to look at every caller of web_open_action and confirm that the click path does its own filtering of sound and activate actions before anything reaches the web code. The tests for "sound:bell.wav", "activate url x" and "" as web_open_action's refusals go with the function. The Qt test that opened page2 that way has to move to the hook as well, and should assert first that the hook is set.

The tests should pin down both directions. The refusal loop gains "foo:bar", "pages" and "pages.example:80x/a", and each is fed through a posted url action, the world hook, a click and web_navigate, with nothing logged. On the accepting side, the browser log must show the world home page "www.example.org/home.html" as "navigate http://www.example.org/home.html". A click on "www.example.org" must log "navigate http://www.example.org". A posted "pages.example:8080/a?b" must log "navigate http://pages.example:8080/a?b". These sit in order between the existing url and typed entries.

The news case keeps its meaning. "news:tessel.chat" through web_navigate with 1 still returns 0, and a clicked "news:tessel.talk" through the hook still ends up as one desktop run. That shows the person's click, not an object on its own, is what sends news out.